Triangle setup in the software rasterizer spends too much time per triangle. Each interpolated attribute (depth, 1/w, the four colour channels, the two texture coordinates) gets its own plane-equation setup, one after another, spread over several branches. For scenes with many small triangles this fixed per-triangle cost matters. It should be cut without changing what gets drawn. Depth, perspective, colour and texture interpolation must give the same pixels as now, so the existing coverage and shading tests keep passing. Fog setup can stay as it is.

Right now, once the bounding box and the `small` flag are known, the rasterizer derives the snapped vertex offsets `dxb`, `dyb`, `dxc`, `dyc`, the scaled inverse area `inv`, and the tile origin offsets `ox`, `oy`. It then calls a scalar `plane` lambda for each attribute. Depth is always set up. 1/w is set up only when `persp` holds. The R, G, B and A planes are set up inside the `colv` branch, and U and V inside the `tex` branch. Every call repeats the same two differences, two gradients and one origin evaluation in doubles, so there is a lot of identical arithmetic on independent data.

This suits a small fixed-width vector. I'll use the GCC/Clang `vector_size` extension with four doubles, and two such vectors cover exactly the eight attributes. Element-wise subtraction, multiplication by the scalar edge terms and the add give the same operations per lane as the scalar lambda, in the same order. The results should match the current floats. I need to confirm the build doesn't contract these into FMAs differently from the scalar path, or tiny differences could appear. The loop writes into `t.p[h * 4 + k]`, which depends on `P_Z`, `P_W`, `P_R`, `P_G`, `P_B`, `P_A`, `P_U`, `P_V` being 0 through 7 in that order. I still have to check that enum before relying on it. I'd also like a static check or comment so a reorder can't silently break it.

The vector version always computes all eight planes, so it no longer follows the `persp`, `colv` and `tex` conditions. I could keep the branches and vectorize only parts, but that splits the vectors and gives up most of the gain. Doing the extra lanes unconditionally costs almost nothing. When the triangle isn't perspective, `wa`, `wb` and `wc` are all 1.0, so the W plane comes out as a constant 1 with zero gradients. When colour is constant, the colour planes get filled but are presumably ignored. When there is no texture, U and V planes are built from whatever `u` and `v` the vertices hold. That is fine as long as no later code treats a filled plane as meaningful when its flag is off. I need to check the span loops and the constant-colour path for that. The vertex u and v should be ordinary finite values even when untextured, but I want to confirm that too.

Ordering forces a move. The colour inputs `ra`, `ga`, `ba`, `aa` (and their b and c counterparts) are only final after the `useDiffRGB` and `useDiffA` overrides. So the vectorized setup must come after the colour block and the `colv` test, not where the depth plane sits now. `wa`, `wb` and `wc` are already computed before the colour block, so they stay where they are.

Fog still needs one scalar plane further down, so I'll keep the `plane` lambda and define it after the vector block. I'll rename its parameters to `qa1`, `qb1`, `qc1` so they don't shadow the new `qa`, `qb`, `qc` arrays. The calls inside the `colv` and `tex` branches go away. Those branches keep only the combiner constants and the texture sizing.

For testing, this must be bit-for-bit neutral. The existing raster tests on sloped triangles, shared edges and shading should all pass unchanged. It's worth running textured and perspective cases, and untextured constant-colour ones, to show the extra planes are harmless. The sliver test that arrives alongside this checks coverage on long thin triangles against the exact rule. It doesn't target the plane math directly, but it does run this setup path on awkward geometry.